Saving the device's data to a file goes wrong in several quiet ways. An empty name or a folder name is not refused cleanly. A name whose bytes are not valid UTF-8 comes back mangled. A symbolic link that leads nowhere is never asked about, and replacing a link should replace the link itself, not the file it points to. A file that appears at the target while the save runs is simply overwritten. Each of these should be refused or reported in plain words before the device is touched, and if the target appears during a save, the saved data must be kept beside it rather than lost.

Today `checkSaveTarget` opens a `QSaveFile` on the chosen path and cancels it, which only proves that the folder is writable. Nothing looks at the name first. An empty string or a path ending in a slash gets as far as the device, and when the save finishes, `QSaveFile`'s commit renames its temporary file over whatever is there by then. That covers a file some other program created in the meantime. It probably also follows a symlink rather than replacing it, and I want the opposite. A yes to "replace link.bin" should leave the pointee untouched.

So the name checks come first and cost nothing: `checkSaveName` for empty, ".", ".." and trailing-slash names, `existingTarget` for names that already exist, and `lostInDecoding` for names a dialog decoded badly. `existingTarget` has to see the entry itself, not what it resolves to. A dangling link then counts as taken and is described as a link with its target, because Qt's dialog only asks about names that lead to a real file. `lostInDecoding` treats U+FFFD in a chosen name as a sign that bytes were lost. The exception is a file that really has that character in its name, so that check has to look at the disk.

Writing moves into a small `SaveFile` of our own, replacing `QSaveFile`. It opens a temporary file beside the target, and `checkSaveTarget` reuses the same open so the refusal matches what the real save would hit. When replacing is not allowed, its commit has to put the file in place without overwriting anything. The target must not be checked first and then renamed over, because a file can appear between those two steps. I'd use a rename that refuses an existing name where the system has one. Failing that, a hard link from the temp file to the target, which fails on a taken name, followed by removing the temp. Only as a last resort, look and then rename. Windows has a single no-replace move, so the fallbacks don't apply there. If the target turns out to be taken, the temporary file stays as a kept file named from the target plus a suffix, and the error says the target appeared during the save and where the data was kept.

To test every fallback on one machine, `placeWithoutReplacing` takes a `Refusal` value that pretends the earlier ways are unavailable: `None`, `NoReplaceRename` and `NoReplaceRenameAndLinks`. The data-driven test runs each way against a dangling link. All three must report it as taken, leave the link pointing where it did, and not create its target. After the link is removed, each must place the data and leave only `target.bin` in the folder, so no temp or hard link is left over.

The `SaveFile` test pins two things. Replacing a link turns it into a plain file while the pointee still reads "keep". A file written after `open` survives the commit, the commit fails, the error quotes the target followed by "appeared", and the kept file holds the data. That leaves four entries in the folder. The `saveNames` test covers the name checks, including a dangling link and the U+FFFD cases.

Beyond this file, `filechecks.cpp` drops `QSaveFile` and gains the new checks, and its refusal wording changes. The CLI and window tests need cases for each refusal, with no device requests made and no stray ".bin" created. The window also needs to ask about a dangling link and report a late-appearing target with its kept path.